The GUI test helpers can only answer one modal at a time, by clicking a labelled button in it. Export, import and similar menu commands open one dialog after another: a question box, then a file chooser, then a confirmation. Because of this, tests can't drive those flows to the end. They stop after the first box and never check that a file is written or that a deck arrives in the profile. I want tests to be able to answer a chain of dialogs in order, including picking a path in a file dialog, and then check what each dialog was.

Today the test helper has onNextModal, which waits for the next modal widget, runs one action on it and fills in a ModalRecord. It also has clickInNextModal, which wraps the action of clicking the button with a given label and rejects or closes the modal when no such button is visible. That click action sits inside clickInNextModal as an inline lambda, so nothing else can reuse it. There is also nothing that handles a QFileDialog. The export test stops at the first message box for this reason.

I'll lift the click logic out into a standalone clickButton that returns the action, so clickInNextModal becomes onNextModal(clickButton(label)). I'll add chooseFile, which selects the path and accepts the dialog when the modal is a QFileDialog and rejects any other QDialog. That way the test can't hang on an unexpected window. For chaining, I'd rather not add nested calls in each test. Instead, a ModalSequence holds the pending actions, the records seen so far and the current ModalRecord. Each time a modal is answered, its record is appended to seen, the action runs, and the next onNextModal is armed. The recursion holds only a weak_ptr, so when the test releases the sequence the answering stops rather than leaking into later tests. The record is copied before the action runs, because the action may open the next dialog modally and re-enter.

The header needs ModalSequence and the three new declarations. Tests should pin down the order and kind of dialogs. For export, two modals are seen, the second a QFileDialog, and the written file contains every top-level deck's uuid. For import, three modals are seen, the last one reports success, and the top level gains exactly one deck, both in memory and in the database.